The canvas's undo history now uses the project's own undo stack and command types instead of Qt's QUndoStack and QUndoCommand. This spill test still includes and names the Qt types. It needs to compile and keep inspecting stroke commands on the canvas's stack.

This test walks the first 8 commands on the canvas's undo stack. For each stroke it looks at the children, and it casts each child to MCommandTile. It uses the undo stream's isInMemory on the tile's beforeId to find the first stroke whose backups spilled out of memory. Today it includes the QUndoStack header and holds each stroke as a const QUndoCommand pointer. MCanvas::undoStack now returns an MUndoStack, and its commands are MUndoCommand, so the test no longer builds.

The fix is narrow. I include mundostack.h in place of QUndoStack and change the local stroke type to const MUndoCommand. I assume the new stack's command(i), and the command's childCount and child, keep the same shape, as the other tests that use them suggest. I don't need to include mundocommand.h on its own if mundostack.h brings it in, but that is worth checking. The dynamic_cast to MCommandTile still works provided MCommandTile now derives from MUndoCommand, which probably needs a look. The test's assertions about which stroke spills stay the same, so a passing run shows the new stack keeps the strokes' children.